Tests that check the desktop's real message boxes have to catch each box while its modal loop is running. Today they do this with timers that poll for the active modal widget, keep re-arming themselves, and then click or close the box. That is fragile and timing-dependent, and it drags QApplication and QTimer into tests that should not need them. We want tests to be able to answer a real box directly at the moment it would go up, while the application itself keeps showing boxes modally as it does now.

Right now MessageBoxPrompter runs every box's modal loop directly. ask_yes_no and ask_choice build a QMessageBox and call exec(), and report_error and inform use the static QMessageBox::warning and QMessageBox::information. A test can't get hold of the box itself, so it has to race the modal loop with QTimer callbacks and QApplication::activeModalWidget(). The cause is that the modal loop sits inside the prompter, with nothing a test can reach in between.

I'll let the constructor take an optional callable, a std::function<void(QMessageBox&)>, and send every box through one private show() helper. That helper calls the hook if there is one and otherwise calls exec(). For this to work, report_error and inform have to build their own boxes with Warning and Information icons and an Ok button, in place of the static helpers. ask_yes_no can't rely on exec()'s return value any more. It reads the answer from box.standardButton(box.clickedButton()), so a click from a test counts the same as a real one. If the hook clicks nothing, clickedButton() is null, and the result then falls to "no" for yes/no questions and to the default for ask_choice, which already handles a missing click. Subclassing the prompter is the alternative, but it would either copy the box-building code or need a virtual show anyway. A plain function argument is smaller.

The partial-import test then passes a lambda that records box.icon() and clicks No, or Ok if there is no No button. It should check the icon sequence Question, Information and that nothing got imported. The timer machinery and the QApplication, QTimer and functional includes can come out of that test.